On a small or short screen, the history window opens too large or in an awkward spot. When neither side of the main window has room for it, it spreads over much of the main window instead of keeping to the screen's edge. When it is short, the chart and the table's rows end up scrolled out of sight behind the last match's panel. The window should open at a size where charts, tabs and table are usable. It should cover as little of the main window as it can, and on a short screen it should keep the chart and the table in view without scrolling.

Today MainScreen::openHistory passes besideMainWindow the dialog's minimumSizeHint as its least size. That value comes from the layout's minimums and probably has little to do with the size at which the window is really usable. When no free side holds the window, besideMainWindow gives it the whole span beside the commands. So the window lies over as much of the main window as it can, not as little. I want the dialog to state its own least useful size, a fixed 560 by 420, and besideMainWindow to lay it against the screen's edge on the side with more room. Its width there should be the least width, or more if that side's free room already allows it, capped at the span beside the commands. The header comment needs to say the same thing.

Inside the dialog, everything but OK sits in a scroll area. On a short screen the last match's panel pushes the chart and the table below the fold, even though the table's newest row tells the same story. So I keep a pointer to the scroll area and handle resizeEvent. There I work out the content's minimum height without the panel, subtracting the panel's sizeHint height plus one layout spacing only while it is visible. I show the panel only when the viewport is at least that height plus the panel's. Doing the sum this way keeps the check from flipping back and forth once the panel hides. I also lower the tabs' minimum height from 220 to 200 to free a little more room.

Tests should pin down the placement in besideMainWindow. It should sit flush against the right or left edge, use the least width when that side's free room is smaller, and never cover the commands. A test should also resize the dialog across the threshold and check that the panel hides and shows again.